The archive class currently does everything: opening, reading, listing entries, and every kind of modification, including the crash-safety journal used while the central directory is being rewritten. Code that only reads archives therefore carries all the writing state and machinery. The journal format also sits with the writing code, although it describes what is on disk. I want reading and writing split: a read-side object that owns the open archive, and a separate writer built on top of it that holds the modifying operations. The on-disk behaviour, refusals and error messages must stay exactly as they are.

Today `Archive` holds both the read state and the write state, and this file carries three of its write-side members. `ensureReadableWhole` flushes the stream and seeks to the end. It checks that the end record, any ZIP64 records, and the comment close the file, and it compares the end record read from disk with the cached `endOfCentralDirectoryRecord_`. Then it walks the central directory to confirm that every record and local header lies where it should. Any mismatch produces an `invalidCentralDirectoryOffset` error that says the file is left unchanged. `beginOverwritingDirectory` loads the central directory. For a file-backed archive with no open journal, it flushes, writes the journal keyed by `journalKey_` with the directory offset, and sets `journalOpen_`. `endOverwritingDirectory` flushes, fsyncs, removes the journal and clears the flag.

The problem is ownership, not behaviour. The file handle, the end records, the memory file, the access mode and the journal key describe the opened archive and belong with reading. Only `journalOpen_`, the central directory cache used for rewriting, and the bulk-append state belong to a writer. I'll move these functions onto a writer that keeps a `reader_` for the opened archive. Each access to file state goes through `reader_`. `journalOpen_` stays on the writer, because only a writer ever opens a journal. The writer needs to reach the reader's private members, so the reader probably has to name it as a friend. That is narrower than exposing those fields publicly.

I'm composing rather than deriving the writer from the reader. Composition keeps a read-only archive free of writer fields. It also lets the temporary archive built in `removeEntries` be opened as a reader and then wrapped in a short-lived writer. That is what the memory path needs: open a memory reader with `AccessMode::create`, write into it through a writer, then adopt it.

One detail needs care. `ensureReadableWhole` used to build its `EntryIterator` from `*this`, `totalNumberOfEntries()` and the local `start`. Now the iterator should come from the reader's own pass over the directory. The comment says this check also runs at the start of a bulk append, before the first new entry has overwritten the old directory. So the reader's recorded directory offset and entry count are exactly what must be walked. I still need to confirm that `passOverDirectory` begins at the same offset that `offsetToStartOfCentralDirectory()` reports, and covers the same count. If it doesn't, the record-length sum stops meaning the same thing.

Other things move with this. The update journal header belongs under format rather than write, since the reader owns `journalKey_` and probably consults the journal on open. Every write-side file switches its include to the writer header and its member accesses to `reader_`. That includes entry removal, header and directory writing, and the comment code. The single-entry `removeEntry` convenience needs a new home or its callers need adjusting. I'll also check each place that constructed `Archive` for modification.

Tests should pin down the unchanged behaviour through the new split. A file with bytes after the end record must be refused with the same message, and it must stay byte-identical afterwards. A file shorter than its end records must be refused too. For a file-backed archive, a journal must exist while the directory is being overwritten and be gone afterwards. A memory archive must never write one. Removing entries and setting the comment must produce the same archives as before, both in memory and on disk. A read-only archive must still refuse writes with `unwritableArchive`.